When several tokens compete at one place, a word-held regexp such as a number pattern is still tried even after another token there has already matched at least as many characters as the regexp could ever match. That wastes time on number-heavy lines. Such hopeless tries should be skipped, and the colours must not change.

Right now the caller asks `at(re, p)` for every regexp token at p, even when `best.length` already holds a match. For a regexp whose rule is word and whose `matchChars` is known, a match cannot run past the first character that is not in `matchChars`. If `matchChars` lacks some word character below 128, the kind of regexp I'll mark `narrowMatch` at compile time, a run of held characters shorter than `least` means no match of that length can begin there. So I pass `best.length` as `least` and return 0 early. A full run scan would cost about as much as the regexp itself, so I only test the second character, where a number's "x" sits, and the last, where its suffix sits. That check is loose, because it may let through runs that cannot hold a match, but it never rejects a real one. It also needs `p + length <= n`. With a length under 2, only the last character is tested.

The default `least = 0` keeps every other caller unchanged. The flag is computed in compile by scanning u < 128 for word units missing from `matchChars`. The test should mix hex, suffixed and decimal numbers with literal list tokens such as "0x" and "12". It must show the colours are the same with shortcuts on and off, both where the run is too short and where it is long enough.